The tempo-map test that compares the two reading paths over the shared corpus of public MIDI files carries its own copy of the corpus logic. That copy covers where the corpus lives, how its absence is reported, and which files count (.mid, .rmi, .syx, walked recursively). Other corpus-driven tests probably need the same thing, and separate copies can drift apart. The test should get its file list and its missing-corpus check from one shared place. It should still fail clearly when the corpus is absent and keep the same coverage expectations.

Right now TempoMapPaths.AgreeOnEveryCorpusFile defines its own `corpus` path from CARVO_SHARED_CORPUS_DIR. It asserts that the jazz-soft-test-midi-files and midly-tests subdirectories exist, with a message pointing at CARVO_SHARED_CORPUS. Then it walks the tree recursively, skips anything that is not a regular file with a .mid, .rmi or .syx extension, and counts files as it goes. All of that is general corpus handling, not tempo-map logic. Any other test that walks the corpus probably repeats it, so a change to the layout or the extension set would have to be made in several places.

I'll move that logic into a support header, support/corpus_files.h, next to midi_bytes.h. It gives two things. `test::corpusMissing()` returns an empty string when the corpus is present and otherwise a human-readable explanation. That lets the test write ASSERT_EQ against "", and gtest prints the explanation on failure, so the hint about CARVO_SHARED_CORPUS survives without a separate streamed message. `test::corpusFiles()` returns the filtered list of paths. Returning a container, not taking a callback, lets me use `files.size()` for the count instead of a manual counter. The helper itself still needs writing. It has to keep the same directory checks, the same extension filter and the recursive walk, and it should probably sort the result so failure output is stable.

Inside the loop, each file still goes through throughTheEventTables and withoutEventTables, with lines and tables compared and the path streamed on mismatch. The thresholds stay as they are: at least 70 files, mapped above half and below the total. These now read from `files.size()`. The test's job is still to pin down that both paths agree on every corpus file and that both outcomes are well represented. The main risk is the helper's filtering differing from the old loop, and the 70-file floor partly guards against that.